The two tokenizer functions, ZerpflueckMain and ZerpflueckInput, have German names that say nothing about what they split or how they differ. Give them descriptive English names that match the rest of the codebase, and keep their behaviour exactly as it is.

Both functions clear the token, check whether the delimiter is a single character, walk the text up to a stop index, and then erase that prefix from the text. The tests describe how they differ. The "Main" variant ends a token only at the delimiter. The "Input" variant also ends at blanks and drops thorn and y‑diaeresis characters. The names hide that difference. Related code in other files is moving to English verb names at the same time, such as dmsToDegrees, applyUnitSettings and readIniValue, so these two would stand out. I am choosing takeBatchToken and takeFieldToken. A "take" verb says the token is pulled off the front of the text.

This is a rename only. The signatures and bodies stay the same, including isOneCharacter and the erase. Every caller has to switch to the new names: the tokenizer tests, dmsToDegrees, and probably others such as readers, which still need a search. The declarations in the header need the same rename. The existing tests already pin the behaviour, so they only need the new names. The "successive calls walk a line" case is the key check that repeated calls still consume the whole line.